Scripted answers can't yet tell the harness to make a system call fail. The harness should accept a `fail` answer naming launch, browser, associate or exitwindows, so tests can exercise the error paths. A dialog answer's ID=VALUE run should also accept `show` and `buttons` entries, which it currently rejects.

The shape table kShapes lists each answer keyword with its slot pattern, for example `popup` takes `N|cancel`. There is no entry for failure injection, so any `fail` answer is rejected as unknown. I'll add a `fail` shape whose single slot is the alternation `launch|browser|associate|exitwindows`. That fits the existing `|` convention, so the normal slot matcher validates it and I don't need a new parsing path. The code that acts on a `fail` answer is elsewhere and probably still needs to be written or checked.

In ShapeMatches, the `ID=VALUE...` slot currently consumes only arguments whose kind is ArgumentKind::Setting. A bare `show` or `buttons` token stops that run early, and the shape then fails to match. I'll widen the loop so it also consumes anything SlotMatches accepts against `show|buttons`. This reuses the existing matcher rather than adding a new argument kind.

Tests should cover each of the four `fail` values being accepted and an unknown value being rejected. They should also cover `show` or `buttons` mixed in among settings, and a run made only of them.